The window-manager tests carry two native event filters that are nearly the same code. One counts the notices of its place that the X server sends for a window, and the other counts the times the window is reported unmapped. They differ only in the kind of notice they watch for, and they already differ in small ways, such as the order of their checks. I want one counter that can watch for a chosen kind of notice about a window. The existing tests should keep working as before, and a later fix should only need to be made once.

Right now `TRepliesOfWindowManager` installs itself as a native event filter on construction and removes itself on destruction. It returns early unless the event type is the xcb one. It masks off the high bit of `response_type`, which marks a notice sent by another client, and counts `XCB_CONFIGURE_NOTIFY` events whose `window` matches the widget's `winId`. `TUnmapsOf`, further down, does the same for `XCB_UNMAP_NOTIFY`. It has the same install and remove pattern, the same deleted copy operations and the same `Count()`. It folds the type check into one long condition and casts the message before that check has run. It is used only in `AMinimisedModalWindowComesBackAtOnce`, to wait until the window manager has really minimised the box.

The duplication is the whole problem. Two copies of the filter lifecycle and the event decoding can drift apart, and the small differences between them already show that. If a third kind of notice is ever needed, the pattern would be copied yet again.

My plan is to pull the shared part into a base class that takes the widget and the notice kind as a `uint8_t`. It keeps the window id and the kind, and it counts only matching events. In the filter I check the xcb type first, as `TRepliesOfWindowManager` does now. Then I mask the response type and return at once if it is not the wanted kind. Only after that do I cast to the concrete event struct and compare its `window` field. Configure and unmap notices are different structs, so the window comparison has to branch on the kind. Right now I only handle those two kinds. Any other kind passed in would simply never count, and that is acceptable for a test helper, though the comment should not promise more than that.

I keep `TRepliesOfWindowManager` as a thin subclass that fixes the kind to `XCB_CONFIGURE_NOTIFY`. Its comment explains the window-manager meaning: a configure notice follows every move or restack request, so once one arrives the display shows the outcome. That meaning belongs with the configure case, not with the generic counter. Keeping the name also means its existing call sites stay as they are. I could make the kind a template parameter or write a separate subclass for unmaps. I don't do either, because only one test watches unmaps, and it can construct the generic counter directly with `XCB_UNMAP_NOTIFY`. A template would add nothing, since the kind is just a byte compared at run time.

Some edge cases need care. The high-bit mask must stay, so that notices a window manager sends on purpose still count. Both event structs have an `event` field as well as a `window` field, and comparing `window` is right in both cases, because that is the window that was configured or unmapped. Copying must stay deleted in the base, because a copy would leave a second filter registered on one object. The destructor must stay virtual through `QAbstractNativeEventFilter`, so the subclass removes itself correctly.

Once `TUnmapsOf` is gone, its single use in the minimise test changes to the generic counter with the unmap kind. Everything else stays the same. This is a pure refactor with no new behaviour, so the existing tests are the check. The tests that wait on `TRepliesOfWindowManager` should still see their configure notices. `AMinimisedModalWindowComesBackAtOnce` should still see at least one unmap after `MinimiseAsTheTitleBarDoes`, and then see the box, main window and sheet viewable again.